The lookup-list test collects entry texts and ids into two separate lists and compares each on its own. When it fails, the output doesn't show which id went with which text. The check should pair each entry's id with its text so a failure reads as whole entries in order.

Right now LookupListEntries walks ReadLookupList(*module, 1), fills a QStringList of texts and a QList<qint64> of ids, and compares each against its expected list. Both checks say whether text "А" sits at id 2 only through its position in two separate lists. When one of them fails, I have to line up two printouts by position in my head. Other tests in this round are moving the same way, for example the shared-query walk that gathers whole rows into one list.

I'll collect std::pair<qint64, QString> per entry into a single QList and compare it against one expected list: {3, ""}, {2, "А"}, {1, "Б"}, {4, "д'Артаньян"}. That list has the same order and values as before. A pair keeps both types exact, which a QVariantList would not, and QList of pairs compares and prints cleanly. The empty text and the apostrophe entry stay in the list, so the test still pins down the sort order and each entry's id.